Raw elementary video streams, such as bare MPEG-2, H.264 or HEVC files, go wrong in two ways. Seeking lands on the wrong frame, because after a jump the times count again from the seek point rather than from the start of the file. The reported length can also be far off when the container only guessed it from the bit rate. Seeking in these files should give correct frame times, and the reported duration should be reliable.

Today ContainerDuration trusts f->duration unless it is AV_NOPTS_VALUE. Only in that case does it fall back to state_->scannedDuration, the duration read off the packets. For raw streams and some program streams the demuxer fills duration with a bit-rate estimate, which can be too long or too short. So I also fall back when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. The existing rule stays: if scannedDuration is not positive, the result is nullopt. A guessed value is worse than no value, so I don't keep the bitrate guess as a last resort.

SeekTo always does a real seek. Raw elementary streams carry no timestamps, though. The demuxer numbers pictures from wherever it starts reading, so every time after a seek is relative to the seek point, and the target-frame logic then matches the wrong picture. Fixing the times after a seek would need a known offset, and we don't have one. The reliable option is to read from the start: when the input format is one of the raw video demuxers, SeekTo calls Rewind() and lets forward decoding reach the target. That is slower on long files but correct. I check against a fixed list of demuxer names (mpegvideo, h264, hevc, m4v, vc1, vvc and the like), compared as string_view. A null format counts as not raw. I still need to confirm that Rewind resets the decoder state the way callers of SeekTo expect.

A test should open a raw .h264 or .m2v file and seek to a middle frame. It should check that the returned frame's time and content match what linear decoding gives. It should also check that a file with a bitrate-estimated duration reports the scanned duration.